The high-score dialog can only ever show Japanese. Its clear button caption and tooltip, its close button, and the question asked before erasing the scores are fixed strings, so they can't be translated. The rest of the application is moving toward a selectable interface language, and this dialog should follow that choice like the others. At the same time, the score figures should be formatted the same way as the scores shown elsewhere, with no separate digit-grouping rule of the dialog's own.

Right now THiScore builds its user-facing strings with QString::fromUtf8 on literal Japanese text. That covers the ｸﾘｱ caption, the ﾊｲｽｺｱを初期化します tooltip, the 閉じる(&C) button and the confirmation in ClearBtnClick. None of these pass through Qt's translation machinery, so a translator file has nothing to work on. The main form and the statistics and option dialogs are being changed the same way. The main window now calls applyLanguage with the saved language right after loading settings. Every dialog that still hard-codes text would be left behind when the user switches language.

The fix is to route each of these literals through tr() so they are collected under THiScore's context and looked up at run time. The main menu uses a deferred translated callback, because it lives for the whole session and must retitle itself when the language changes. This dialog is created fresh each time it opens, so plain tr() at construction is enough. I should check that THiScore carries Q_OBJECT, or tr() will fall back to QDialog's context and the lupdate entries won't match.

fillScoreLabels currently reads QLocale::system()'s group separator and passes it to formatScore. That ties the digit grouping to the OS locale rather than the chosen interface language, and it repeats logic the statistics dialog also drops. I'll call scoreText instead, which probably lives in the shared locale_text header and formats against the current language. I need to confirm that header is included here. A test should pin down that scoreText produces the same grouping the statistics table uses for a multi-digit score, and that the dialog's texts come back translated once a non-Japanese language is applied. The rank and date labels stay as they are.